When the buffer pool's retention is already full of freed blocks of sizes nobody asks for any more, a block of the size actually in use is handed straight back to the system each time it is released. It then has to be mapped fresh on every take. Blocks of the size in use should stay warm in the pool, and the stale ones should make room for them.

Today give() keeps a released block only if freeBytes_ plus its class fits under retention_. Otherwise it unmaps that block, the warmest one the pool could hold. trim() is the only thing that ever drops kept blocks. It walks classes from the largest down, so it also favours size over age. With the retention full of 256 KB blocks, each release of a 512 KB block goes to munmap, and each take goes back to the system. That matters more once large pixel allocations go through the pool, which I plan to do.

I'll stamp each kept block with a counter, using ++clock_. give() will then always keep the block unless its class alone exceeds the retention, and drop the coldest blocks of any class while freeBytes_ is over the limit. trim() shrinks to that same loop. Because each class vector grows at the back, the coldest block is the front of whichever class has the oldest front stamp. The munmap calls now happen under the lock, and I accept that. The test fills a 1 MB retention with four 256 KB blocks, then releases one 512 KB block. It checks that twenty take/release cycles take nothing from the system and that at most three blocks stay free.